In the two-panel file manager, dropping files onto a panel, or choosing a command from a panel's context menu, does not reliably make that panel the active one. The operation can then use the wrong panel's location and selection, and afterwards the focus is left on a panel the user did not touch. A drop or a context-menu command should first activate the panel it happens in, and then act from that panel.

Today dropFiles and runCommand take the target panel as an argument, but the window's notion of the active panel stays wherever it was. Anything downstream that reads activePanel(), such as where focus ends up or which panel counts as source versus destination, can therefore disagree with the panel the user actually interacted with. The fix I want is for both entry points to switch activation to the given panel before doing anything else. I prefer that over passing the panel further down into every operation, because the rest of the code probably already works from the active panel. That also matches what a user expects after dropping onto or right-clicking a panel.

A test should pin down both paths. For a drop, I move a file from the left folder into the right panel with the move flag, answer the confirmation, and check that the right panel is active and the progress window ends with "Vorgang abgeschlossen". The confirmation should read "1 Objekt(e) verschieben?" and give the left folder as Quelle and the right folder as Ziel, and both files should end up in the right folder. For the context menu, I first make the left panel active explicitly, mark b.txt in the right panel, and run PanelCommand::rename there. The right panel must become active, and the second alert must name b.txt, which shows the right panel's marking was used.